The command-line tool never sets up loading of external decoder libraries. As a result, offline decoding and command output probably miss vendor-supplied decoders, even though the rest of the program supports them. The CLI should pick up and use these libraries the same way the rest of the program does.

Right now main in the CLI does three things. It checks for elevated rights and refuses with ExitUsage if that fails. It works out color from isatty on stdout and NO_COLOR, and progress from isatty on stderr. Then it hands off to DiskLensCli::RunCli. Nothing along that path tells the device layer how to load decoder libraries. So the plugin machinery, which handles external claims on the CDB and data and external mode page decoders, probably has no loader in the CLI and falls back to built-ins.

My fix is to include disklens/device/DecoderLibraries.h and call DeviceAccess::InstallDecoderLibraryLoader once in main. The call goes after the rights check, so a refused run does no loading, and before RunCli, so every subcommand sees the loader. I am not passing a loader into RunCli, because that would change the signature its tests use. A test should check that a decode run through the CLI uses an external library's claim and command name. I still need to check whether installing the loader twice is harmless.